This test file has its own private helpers for grabbing a window's on-screen pixels, averaging their colour and counting the non-black ones. Other tests that check what a native renderer drew into a window need exactly the same checks, and today they would have to copy them. Copies drift apart: a changed threshold or pixel format in one place gives a different meaning of "the picture is there" in another. I want one shared set of these helpers that every such test uses, with the results of this file's checks unchanged.

Right now the file defines three helpers near the top. `grab` asks `QGuiApplication::primaryScreen()` to `grabWindow` the widget's `winId()` and converts the result to `QImage::Format_RGB32`. `meanRgb` walks every pixel and returns the average red, green and blue as a `QVector<double>`. `nonBlack` counts pixels whose `qGray` is above 30. Every video check in the file depends on them: the camera test, the device test's resize, the rotation checks, smoothing, the two-window preview, and the screen-capture preview. `near`, which allows for YUV round-trip error, sits alongside them but is only used here.

The problem is that these helpers can only be reached from inside this translation unit, so other tests would have to duplicate them. That is how the "more than half the window is non-black" bar, or the grayscale cutoff, starts to mean different things in different tests. I'll move the grabbing and pixel statistics into a shared header and include it here. `near` stays local because it encodes a tolerance particular to these colour comparisons.

When I give them shared names, I'll make them say what they do. `grab` becomes `grabNative`, because it reads the native window from the screen. That is different from `QWidget::grab`, which renders through Qt and would not see what the native renderer drew into the window handle. A reader of another test should not confuse the two. `nonBlack` becomes `nonBlackPixels`, which says it is a count and is less likely to clash with a name in some other test. `meanRgb` keeps its name because it is already clear.

The main risk is a change in behaviour. Several assertions depend on exact properties of the grab. The camera test compares the grabbed size to 400×225 and later 200×150, so the helper must still return the window at its logical size from the screen grab and not a device-scaled image. The border checks expect exactly zero non-black pixels in the letterbox strips, so the gray threshold must stay at 30 and the comparison must stay strictly greater-than. The rotation and smoothing tests read single pixels with `qGray` and `pixel`, so the image must still be RGB32. I'll make sure the shared versions match the current ones on all of these, and I still need to check how the header fits into the test target's build so the include resolves.

Everything else at the call sites stays as it is: the same widgets, the same thresholds such as `320 * 180 / 2` and `20 * 180 / 2`, and the same timeouts. A few `qWaitFor` lines get longer with the new names and will wrap. Any other test that now carries its own copy of these helpers probably wants the shared header too, which needs a look across the project.

For tests, this file's existing assertions are the specification. They should pass as they do now, covering picture presence, motion between grabs, the beauty colour shift, the letterbox borders, rotation, and the screen-capture colour. If one of them now fails, the shared helper does not match the old one, and the fix belongs in the helper, not in the test's thresholds.